When a case is opened and its sample file or a derived file cannot be used, the case review page shows only a generic message: "no samples" or "failed". This happens, for example, when a folder or a link sits where ecg1k.dat should be written. The user cannot tell which file is at fault or why. The message should name the file and give the reason, so the user can fix it.

Today `CTraceView::OpenCase` calls `DeriveCaseFilesInBackground(files)` and receives only a `DeriveResult`. `NoSamples` maps to `IDC_TXT_0008` and `WriteFailed` to `IDC_TXT_FAIL`. The result says which outcome occurred but not which file caused it or what the error was. I am having `DeriveCaseFiles` fill an optional `DeriveFailure` with the file and the errno. The background wrapper takes the same pointer, defaulting to nullptr, so other callers keep compiling. I chose an out-parameter over extra enum values because the reason is an arbitrary errno, and the path matters as much as the category.

In `OpenCase` there are two cases. If `NoSamples` comes with a nonzero error, something stands in ecg.dat's place, and the box shows `FileRefusedText` for that path. A zero error still means a truly missing file and keeps the old text. If `WriteFailed` comes with a nonzero error, the replace itself failed, and the box names the derived file. When the replace succeeded but the size check failed, the error is 0 and the generic `IDC_TXT_FAIL` stays, because no errno describes that case. The existing test that puts a directory at ecg1k.dat should now expect `FileRefused` with that path and "Is a directory". It should still check that tmpecg.dat was never written.